Folder captions in the tree give only the folder name, so you can't see how many books a genre or author holds without opening it. Folder captions should show their object count, for example "Isaac Asimov (12)". This should be on by default, switchable from the View menu, and remembered between sessions.

TFolderBrowser::ApplyWindowSettings passes the window's view level, folder fields, empty-folder flag and sort order to the folder logic and the list. Nothing tells the tree model whether captions should carry counts. The model itself will own that flag, so the browser only needs to forward the window's ShowFolderCounts value to TreeModel() whenever the settings are applied. That keeps a freshly built tree in step with the saved preference. When the user switches the option off, a rebuild is more than is needed, because only the caption text changes. So I'm adding a SetShowFolderCounts override that forwards the value straight to TreeModel().SetShowCounts. The model's layoutChanged then redraws the captions without rebuilding.

The base browser interface needs the new pure virtual, and the main window needs the command, the action state and the settings key. A test should check several things. Each top-level caption should match "name (n)". The count should equal the number of rows the list shows once that folder is opened. Toggling the command off should strip the suffix. The setting should be saved as false after that.